An uncompressed image block whose payload is shorter than its rows is decoded today as if it were valid: the bytes that fit are copied and the missing rows are left zero. This hides damage, and a block of a few bytes can claim a huge image and make the decoder allocate memory for it. A short raw payload should be reported as damaged before any image is allocated, and the walk should carry on to the next block.

Today decodePixels handles a raw payload by copying the smaller of payloadSize and image.dataSize, and its comment says missing rows stay zero. So a raw payload of 1000 bytes that claims a 60000×60000 image is accepted once the limits pass, and the image is allocated at full size first. My fix goes in decodeCurrent, right after checkLimits. If the block is not compressed and payload_size is below height × native_row_bytes (computed in 64 bits), it fails with PQZ2_ERR_DAMAGED and a message naming both sizes. That happens before the image is allocated. Checking only inside decodePixels would be too late, because the allocation has already happened by then. With the check in place, decodePixels can read exactly image.dataSize. A longer payload still works, and its trailing bytes are simply skipped.

The check sits after the buffer-size and limits checks, so with the default limits a huge block still gets PQZ2_ERR_LIMIT. The other decoding entry point, decodeImage, which builds bitmaps, needs the same refusal before createDecodedImage. The test should pin down four things. A short raw block under default options gives PQZ2_ERR_LIMIT. With unlimited options the same block gives PQZ2_ERR_DAMAGED, and the message mentions "raw payload". After that, pqz2_next_block still reaches the following block.